Placing a soil label that does not fit on its thin layer is far too slow on busy figures. Off its layer, the label is searched for repeatedly: at up to three reaches, with and without a line of spacing, on both sides, and each candidate place is checked against every box of ink in the figure. Far reaches cost roughly the square of their length. I want the same placement rules kept: nearest place first, a cell clear beside it, and a line clear above and below where possible. The cost should be bounded. Where nothing clear lies within the near reach along the layer, it should look further along.

Today, when `placed(shift)` fails, `place_soil_label` marks the label `off_its_layer` and runs a triple loop. The outer loop takes reach over 1.0 and the two `kThinLayerFarReach` factors, and stops at the first when `may_look_far` is false. Inside that it tries a line spacing of one text height, then none, and inside that both sides. Each pass is a full `place_level_text` over `label_moves` of `kThinLayerLabelAlongCells` along and `reach * kThinLayerLabelLines` off. Its `tied_clear` check grows the box by a text width each side and by `line_spacing` above and below. It then walks all of `kit.ink->boxes`. Up to twelve full searches can run, and every candidate in each is a linear scan of the ink. The far reaches multiply the candidate count too, so a stack of thin layers, each label pushed under the last, becomes the slow case.

The cost comes from two things. Every place is tested against the whole figure, and the near places are tested again on each retry with a wider reach or another spacing. I will build an `InkIndex` once, with a cell of `kit.text_height`, and only when the label actually leaves its layer. The clearance test becomes `spaced_clear(s, spacing)`, which asks `any_box_near` with the same grown box and the same `boxes_overlap` test. The lambda takes the spacing as an argument instead of reading a variable that the loop mutates. I also want a single pass over the candidates. It should know the step, the along reach, the list of off-line reaches (the near one, plus the far ones only when `may_look_far` holds) and the spacings to try (text height, then zero), and return the first clear place in preference order as an optional shift. That way each place is visited once, not once per reach. The figure-placement side is gaining a place budget with a coarser grid beyond the nearest places, so the far reach no longer grows quadratically there either.

Retuning the existing loop would fall short. Calling `clear_label_shift_on` with a shared index would remove the linear scan but still repeat the near places on every reach and spacing. A fixed order of reach, then spacing, then side is exactly what a single search can encode as priority instead of as restarts.

I convert reaches to step counts by dividing by `near.step`, with a `1e-9` nudge, so that a reach that is an exact multiple of the step is not truncated one short. The along reach is gaining a far form: `kFarAlongReach` times the near along reach, tried only where the nearer reach holds no place. When the search finds nothing, `tied` must be reset to an empty `LevelTextPlace` and `tied_placed` must be false, so the last-resort band search still runs as before. `tied.shift` is still passed through `from_start`, as it is now. When a place is found, `level_text_at` builds the text and its leader. The old code rechecked `box_is_clear` on the result, so the new search probably has to apply the same legibility and ink test itself. `level_text_legible_at` on the index looks like the piece for that, but I need to confirm it is called per place.

Two things need a look. The near moves are built with free side `{0.0, 1.0}`, while the old loop tried both sides explicitly, so I must check that the new search covers both directions. I also need to check that it keeps the old preference: spaced before unspaced within a reach, and a nearer reach before a farther one.

Tests should pin down that simple figures get the same labels they get now. They should cover a label that only fits one line below with no spacing, and a label that fits only on the far side. With `may_look_far` false, no far reach should be used. A label clear only beyond the near along reach should now be placed along its layer. A crowded stack of thin layers should still end in the band-wide last resort, with an empty tied place and within reasonable time.